When a cas command runs with almost no spare file descriptors, it fails even though one descriptor should be enough. Every command (fetch, verify, has, store) should still work with a single descriptor free, so that a tight descriptor limit does not break reading or storing items.

Today open_item takes an O_PATH reference to the item, checks with fstat that it is a regular file, and then calls reopen with the raw descriptor. reopen opens through /proc/self/fd while the reference is still held. If only one descriptor was free, the reference has used it, so the second open fails with EMFILE. The fix is for reopen to take ownership of the Fd. On EMFILE or ENFILE it closes `held` first and falls back to reopening by path, keeping the file only if device and inode still match. open_at documents the same flags that open_file adds. To keep those flags in one place, I pull O_CLOEXEC | O_NOCTTY into a shared constant in this header, which is why fcntl.h gets included.

Callers now move the Fd into reopen. The test harness needs an open_files_limit option. Before setting RLIMIT_NOFILE, the child marks every descriptor from 3 up close-on-exec, so exactly 0–2 reach the program. The test sets the limit to 4, which leaves one free descriptor. It should run fetch, verify, has and store, for blobs and JSON items, and expect the normal output with nothing on stderr. It probably has to be skipped under ASan, because UBSan opens a pipe of its own.